The comment on the hand-written pivoted QR solver explains why it avoids Eigen's QR module but gives no evidence. A maintainer could reasonably switch to ColPivHouseholderQR without knowing the cost. The comment should record the compile-time, speed and output differences, so such a switch is weighed knowingly.

solve_pivoted_qr does column-pivoted Householder QR by hand. At each step it picks the column with the largest norm and applies each reflection straight to the right-hand sides, so Q is never formed. The comment says this is done because Eigen's QR templates cost more to compile than the rest of the library, and that the fits are small. That is a claim without numbers. It also leaves out the less obvious consequence: swapping in ColPivHouseholderQR would not give bit-identical results.

I only need to extend the comment, not touch the code. It should state what the comparison found: about 1.2 s of CPU to compile this unit instead of 12 to 14 s, and 2.4 µs instead of 5 µs for a fit of a dozen lamp lines. The most important point is that the two solvers differ in the last bits, a dispersion coefficient by some 1e-13 of itself. That is enough to change the wavelength cards written into products. Someone who treats the solvers as interchangeable would silently change outputs, and the comment should warn against that. Nothing else has to change, and no test is needed for a comment.